The window presentation and screenshot code can only run with a real SDL window. That covers fitting the 4:3 picture into the window, scaling it to the renderer's output pixels, mapping window coordinates back to screen pixels, and choosing the next free screenshot file name. None of this arithmetic can be unit-tested, so letterboxing, HiDPI scaling, pointer mapping at the edges and name numbering can regress unnoticed. I want that logic to be plain, windowless and testable, with behaviour unchanged. I also want the screenshot naming rule exposed so a test can check it without touching the disk.

Today `fit_view` reads the window size and fits a 4:3 rectangle inside it. It starts from the full width and falls back to the full height when the 4:3 height would overflow. It clamps the rectangle to at least 1 in each dimension, centres it, and writes four doubles into `State`. `present` then scales that rectangle by the output-to-window ratio, using 1.0 when a window dimension is zero, and rounds with +0.5 into an `SDL_Rect`. `window_to_screen` maps the centre of a window pixel through the view into screen pixels and clamps the result to the screen. `take_screenshot` lower-cases the title, using "screen" when there is none. It tries names numbered 001 through 999 in turn, probes each with `fopen` in read mode, and saves the first free one.

All of this is pure arithmetic and string work, but it sits next to SDL calls and global state. That is the whole problem. A test would need a window, a renderer and a filesystem just to check that a 1920×1080 window gets pillarboxed correctly.

I'll move the geometry into a small header with a `ViewRect` value. `fit_view` will take the window size and return the rectangle, and `view_in_output` will turn it into integer output pixels. `State` will hold a single `ViewRect` in place of the four loose doubles. Screenshot naming becomes `pc::screenshot_name`, which takes the title and a "taken" predicate. The SDL code supplies the `fopen` probe, and a test can pass a set of names. I prefer injecting the predicate over mocking SDL or writing into a temporary directory, because the rule being tested is only about strings. The window-to-screen mapping probably belongs with the view functions too. Its callers in the input code need updating to whatever form it takes there.

Several edge cases have to survive the move. The result must keep the minimum of 1 for the view size, and keep the ratio of 1.0 when the window reports zero width or height. Rounding must stay +0.5 so the picture doesn't shift by a pixel at fractional scales. When all 999 names are taken, the function returns an empty string and nothing gets saved, just as the old loop simply gave up. One small improvement comes for free: the old code formatted the whole name into a 64-byte buffer, so a long title could be silently truncated. Building the name by string concatenation, with `snprintf` only for the three-digit number, avoids that.

In the same pass, the scan-code table in the input code moves into its own host-keys unit for the same testability reason. The `translate_screenshot_key` declaration in `state.h` goes. I need to check that nothing still refers to it. `state.h` will now include the view header, and the headless file's include order gets tidied.

Tests should cover a wide window, a tall window and an exact 4:3 window, checking size and centring. They should check output scaling at a 2× ratio, a zero-sized window, and edge clamping in the window-to-screen mapping, including the first and last window pixels. For naming, they should check lower-casing, the "screen" default, skipping taken numbers, zero-padding ("001"), the empty result when every number is taken, and a long title staying intact.